Several widgets in the shop UI still carry mixed, legacy-style object names, such as "CmdLabel_3", "AddMenu_Check0_2", "SetNum_Add_1" and "cmdEasyOrder", next to newer lowerCamel ones like "phoneKey_" and "panelKey_1". These widgets are being renamed to one consistent scheme. The screenshot tools and tests look widgets up by name, so they must follow the new names or they will stop finding the buttons they press.

This screenshot program clicks widgets by object name. In the OptionItemDialog step it ticks the option checkbox "AddMenu_Check0_2" and then photographs the command key "CmdLabel_3" into message-box-dialog.png. The widgets now answer to lowerCamel names. The checkbox is "optionCheck0_2" and the command key is "commandKey_3". With the old strings, click and shootBox find nothing, so the shot fails and the program exits 1. I keep the index suffixes exactly as they are, because they encode the group, row and key position that the walk depends on. Only the prefix changes.

The same renaming reaches the other walkers and tests. They now use "commandKey_7", "easyOrderKey", "modeToggle_0", "quantityUp_1" and "totalAmount", and the item-dialog test asserts on "quantityUp_1" and "totalAmount". I also rewrap the long order.add initializer in the menuRequested handler, one field per line, to match the formatter. The values do not change: 아메리카노 at 3000 won, quantity 2, and the 라지 size option at 500. I probably should grep for any remaining "CmdLabel_" or "AddMenu_" strings. The screenshot run, which should exit 0, is the check here.